When a debug client's peer goes away while the board has stopped answering, the requests it already has in flight still run. Each one waits out the card's time-out while that client keeps the debug port's single place. A reconnecting engineer can then wait through several time-outs. The wait should be at most one.

Today DebugProtocolSupport allows four requests in flight per client. The comment says this keeps the worker busy. It also says a client whose peer has gone does not hold the debug port's one place for long, but that does not hold up. Those in-flight requests still run after the peer leaves. On a board that no longer answers, each register access waits out the card's time-out. So a dead client can hold the port for up to four time-outs in a row before a new connection gets in. Throughput on the debug port matters much less than how fast an engineer gets back in, so I am setting requestsInFlight to 1 and rewording the comment to give the real reason.

I keep the change to the constant because it is the tunable that sets the bound. I still need to check how the command buffer or worker uses it. It should cap queued work per client, and a value of 1 must not deadlock the pipeline or stall a request that waits on its own reply. A test should pin down the bound. With a non-responsive board and a client that disconnects mid-burst, the next client should get the port after at most one time-out.